The file dialog always opens with the first name filter selected, whatever filter the caller asks for. When the caller names a starting filter, the dialog should open on that one, so the user lands on the file type that matters for the task.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the file mode for save or open, clears the read-only option, and sets the default suffix from defaultExtension. The request already carries selectedFilter, but the dialog never reads it, so Qt falls back to the first filter in the list. A caller that wants the second or third type shown first, probably the new lost-files window among others, cannot get that. I will call selectNameFilter before exec. Qt matches filter strings exactly, so I pass the text that QtFileFilter builds for the single chosen filter. It is worth checking that this text matches the entry QtFileFilter produces for that filter inside the full list.

The bounds check matters. I only select when selectedFilter < filters.size(). An index past the end then leaves Qt's default in place, and an empty filter list is left alone. A test should open a request with several filters and a nonzero selectedFilter, then check dialog.selectedNameFilter(). A second test should check that an out-of-range index still opens the dialog without a crash.